Seaweed and the tube, fan and mound corals on the lake floor are drawn from their root upward and sideways with no regard for the shape of the lake. Near a shore, where the bed beside a prop's root rises sharply, parts of these props stick out of the lake. They show above the water line over the grass, or they poke into the soil of the neighbouring columns. Props that grow up from the bed should stay entirely within the water. No pixel should go above the water line or below the bed of its own column. Stones, starfish and chests are out of scope.

Today draw_lake_floor_props walks the prop grid, takes the depth at the prop's root with sample_lake_depth, and hands the root's bed row to the seaweed, tube, fan and mound coral routines. Those routines paint with plot_pixel, fill_span and fill_ellipse_rows. They know only the root column's bed. A seaweed strand sways, a fan coral spreads up to five pixels to each side, and a mound coral reaches six to each side with rows down to bed - 1. So whenever the neighbouring column's bed is higher than the root's, the prop paints over soil. When the lake is shallow near the shore fade, the prop can also rise past ground_row into the sky or the grass.

The fix is to clip each grown prop's pixels against the real water at each column. The terrain side now offers walk_lake_bed_row, the lowest wet row of a column. Rows at or above ground_row are dry. I want a small per-prop context that covers the columns a prop can reach. That is GROWTH_REACH of 8 on either side of the root, 17 columns in all. It caches each bed row lazily, the first time a pixel needs it. Most of these props touch only a few columns, and walk_terrain_height does noise work I would rather not repeat per pixel. A TerrainWalk started once per frame feeds it, and walk_lake_depth replaces sample_lake_depth for the root so both use the same walk. One alternative is walk_box_in_lake_water and skipping whole props that don't fit. That would drop most props near shores. Clipping keeps them visible and honest. Pixels beyond the reach window count as dry. That is conservative, and the widest prop shapes stay within 8 anyway.

The clipped helpers are plot_in_water and fill_span_in_water. fill_span_in_water is a per-pixel loop, slower than fill_span but only over tiny spans. For the mound coral I can't clip fill_ellipse_rows from outside. So I'll loop its rows myself with ellipse_row_half_width at radii 6 and 4 around bed - 3, for dy from -4 to 2. That covers the same rows reaching down to bed - 1, and each span goes through the clipped fill. I still need to confirm that ellipse_row_half_width returns a negative value for rows outside the ellipse and matches what fill_ellipse_rows used, so the mound looks the same in open water.

There are two edge cases. The world column for a window slot is c0 plus the screen column and is held in int64. If it falls outside int32, I treat it as bed row = surface, which means dry, instead of casting. The cache sentinel is INT32_MIN, which walk_lake_bed_row never returns because it returns at least ground_row. That needs climits. Stones, starfish and chests keep their old drawing. I restructure the branch so only the four grown kinds build the context. The thresholds stay 0.36, 0.58, 0.70 and 0.80, with mound coral taking the rest below 0.80.

Elsewhere, walk_lake_depth has to become non-static and be declared in the terrain header, next to the new bed-row and box queries. The underwater panels code uses the box query for its own placement, but that is separate work.

A test should render props over many seeds at camera positions near both shores. It should collect pixels in the grown props' exact colours: the seaweed greens and each coral plus its lightened and scaled shades. The gold is skipped because the chest shares it. Then it should assert that none of those pixels lies at or above ground_row or below walk_lake_bed_row of its own column. It should also check that props were actually seen, and seen near a shore, so the test can't pass vacuously.